The sidebar navigation source does not match the project's formatting style. Some calls are wrapped even though they fit on one line, and others are wrapped at an awkward point. The file should be reformatted to the project's formatter conventions so diffs stay clean and formatting checks pass. Behaviour must stay exactly the same.

In SideNavigationBar::fillModel, the Encrypt and Decrypt addItem calls each split the ToolType argument onto a continuation line. The Merge call next to them is already written on a single line, so these two are inconsistent. In onOpenClicked, the DialogSeam::getOpenFileName call is broken after its third argument and aligned to the open parenthesis. The formatter's preferred layout puts a break after the assignment and keeps the whole call on one indented line. The cause is probably hand edits or an older formatter configuration, not any intended style.

I apply exactly what the formatter produces instead of tuning the layout by hand. That keeps later runs from churning these lines again. Nothing semantic changes: the item order, the tr() strings, the icon names, the ToolType values, the dialog title and filter, and the isEmpty check before emitting openFile all stay identical. No new test is needed. The existing build and any format check just need to pass on the reformatted file. Other files touched by the same formatting pass probably need the same treatment.